Setup mishandles text outside the system's ANSI code page. Command-line arguments reach the parser in the narrow form Windows gives WinMain, so an install folder or other value in another script (Cyrillic, Chinese and so on) can arrive mangled. The message boxes Setup shows, such as a refused install folder or a failure to create its working folder, send their UTF-8 text through the ANSI API, so that text can display garbled. Setup should accept arguments in any script and show its messages correctly, matching the uninstaller and the shared windows.

Right now WinMain takes its LPSTR arguments and passes them straight to pelorin::ParseCommandLine. That string is already converted to the ANSI code page, so any character outside it is lost before parsing begins. The two message boxes in this file call MessageBoxA with a std::string built from folder.reason or kNoSetupFolder plus error.message. Those strings probably hold UTF-8, so they show wrongly whenever the message names a path in another script.

The uninstaller's WinMain is changing in the same way. It stops using its LPSTR and calls pelorin::ProgramArguments() from ProgramArguments_win.h, and AnswerUsage, InstallWindow and UninstallWindow now call pelorin::win::ShowMessageBox. I am following that here. I will leave the LPSTR parameter unnamed, since WinMain's signature is fixed, and feed ParseCommandLine(pelorin::ProgramArguments(), true). The second argument stays true, as before, so only the source of the text changes and the parsing rules stay the same. The two MessageBoxA calls become ShowMessageBox with the same flags and kSetupTitle. They now take the std::string directly and no longer call .c_str(). A local conversion to wide text at each call site would also work, but one shared helper keeps every dialog in the project consistent and easier to check.

One edge case is the quiet path. The CreateSetupFolder failure message is still shown only when line.quiet is false, and that check has to stay in place. The refused-folder box still returns before any install window opens. I need both new includes, ProgramArguments_win.h and MessageBox_win.h. I should also look through the rest of this file for any MessageBoxA or other narrow call that remains. In particular, SetupMutex and the paths from TemporaryFolder may need the same treatment, but I am not changing them here.

A test should pin down that ParseCommandLine, given a UTF-8 argument such as a Cyrillic /D= path, yields that exact path in CommandLine, and that switches parse as before. If ShowMessageBox or ProgramArguments can be exercised, a round trip of non-ASCII text through the wide conversion is worth checking as well.